The chain tests check worm colours by running the same HSV-to-RGB helper that the game uses, so a fault in that conversion would pass unnoticed. The expected colour should be a plain value worked out by hand. Nothing pins down the shape a Tubifex chain settles into either. Once the head stops and the links reach full age, each link should hang a fixed distance from its parent, and the chain should end at the head. Both checks matter so that future changes to colour or chain motion cannot drift quietly.

EveryWormIsOneRandomColour scripts a random hue of 8192, builds an HSV input of (8192/32767, 0.75, 0.8) and passes it through hsvToRgb to get the expected colour. That tests the conversion against itself. I'll work the value out by hand instead. A hue of one quarter lands halfway through sector 1, which gives (v(1 − s/2), v, v(1 − s)) = (0.5, 0.8, 0.2). I'll write that formula in a comment. 8192/32767 is a little above 0.25, so the real colour is off by a small amount, and I'll loosen the tolerance from 1e-4 to 1e-3. After that the file probably no longer needs Colour.h, but I'll check that nothing else in it uses it before dropping the include. The other test files are moving the same way, toward literal expected values.

For the Tubifex chain I'll add a test that builds a head with maxSpeed 0 so it stays put, and runs tubifexFrames(40, 0.5f). The second argument is probably the frame step, which makes 20 seconds, well past the link lifetime of 5. The existing growth test already expects a lifetime of 5.0, so each link's age should read exactly 5.0. The test then walks marvaneElements.tubifexSegments and checks that every link sits 2.5 from its parent, within 1e-3.

The list probably runs from newest to oldest. I'll keep the last link visited and expect its depth to be 2, meaning the oldest link hangs straight from the head. If the list order changes, that check fails, so the test pins both the spacing and the ordering.